When a coordinate record from the total station arrives damaged, the receiver does not always notice. A record that lost or gained bytes on the line is read as if it were whole, and counters holding a NUL or the start byte 0x02 can pass as digits, so a broken point may be stored. After a rejection, if the user starts the send again on the instrument, the program and the instrument end up waiting for each other. Damaged records of the wrong length must be refused, and a restarted send must work. The error message should also mention the wrong length.

In ReceiveRqx2CoordinateRecord the layout is picked from where the CR stands. The record is standard whenever endPosition is anything other than kShiftedEndPosition. That handles the two layouts a whole record can have: CR at kLength − 1, or one place later when an extra byte leads. It also lets a CR at any other position pass as "standard", and that position can only come from a record that lost or gained bytes. The fields are then read at offsets that no longer line up. The only guard is decodedCounter, which checks that the counter characters are four decimal digits.

That guard is weaker than it looks, because it works on the decoded CharCodeTable. After CodeToCharacter, a NUL or the start byte 0x02 can come out as a digit. A shifted or truncated record whose counter positions happen to hold such bytes gets through, and a bad point is stored and acknowledged. So I want the counters checked on the raw bytes in RecordBuffer, accepting only 0x30 to 0x39. Since the check no longer decodes anything, I'll rename the helper receivedCounter and update its declaration and comment in the header.

For the layout I'll state both accepted positions outright. I'll add a kStandardEndPosition next to kShiftedEndPosition, make standard mean endPosition equals it, and treat a record as whole only when it is standard or shifted. A record that is not whole goes to rejectDamagedRecord just like one with bad counters. I considered keeping the negated test and adding a range check, but naming both ends is clearer and keeps the two layouts symmetric. The rejection text has to change with it: kDamagedRecord now says the length is wrong or the point number or point count is not four digits, and the header comment should follow.

The second problem is in rejectDamagedRecord. It clears the input and arms the port for Rqx2CoordinateRecord::kLength, expecting the instrument to resend the record. If the user instead restarts the send on the instrument, the first thing it sends is a handshake request, which is shorter than a record. The port sits waiting for a full record that never comes, and the instrument waits for its answer. So the port should be armed for kRequestLength, the shorter of the two possible arrivals, and HandshakeAnswered should go back to 0. That way a new request is answered as the first of a transfer and both sides start over. I still need to check that arming for the shorter threshold lets a resent record build up in the receive buffer and reach the record path. It probably does, since the buffer is reallocated to kAnswerBufferBound and bytes arriving in pieces must already be handled, but I want to confirm it.

Nothing is stored and nothing is acknowledged on rejection; that stays as it is. The error title and the waiting text are unchanged.

Tests should cover the following:
- A record whose CR sits neither at kLength − 1 nor at kLength is rejected with the new message and nothing stored.
- A record of the right length whose counter bytes include 0x00 or 0x02 is rejected.
- Standard records numbered 2000 to 2999 are still read as standard.
- Shifted records are still accepted.
- After a rejection, a fresh handshake request is answered and a full transfer then succeeds.
- After a rejection, a resent record is still received and stored.